Finding the longest entry text at a place in a line is too slow. It runs for every character of a script that begins a longer text, so its overhead shows directly in matching time. It should find the same match, with the same length and value, but with less work per character.

Today Longest asks Walk to follow the candidate down the trie and passes it a lambda that overwrites `best` at every node carrying a value. Walk then hands back the last node it reached and the depth. If the walk got to kDepth and that node has longTexts, LongMatches settles anything longer. The callback and the general-purpose walk cost something on every step. Each step also reads m_nodes[node] twice: once for the value and once inside Child. I will write the steps inline. I keep `best` and `node` in locals, take the first node from m_rootChildren, and go down through a Child overload that takes the already-fetched Node, so one lookup serves both uses. The LongMatches tail stays as it is.

The bounds need care. The walk is capped at `most`, the smaller of the candidate's size and kDepth. An empty candidate returns an empty Match before it touches candidate[0]. The loop breaks as soon as depth reaches `most`, so `node` is still the node at that depth. When depth equals kDepth, `node` is therefore a real node, which the longTexts check needs. When Child returns 0, depth stays at the last node reached. The existing comparison of trie matches against a plain search should pin down that the results do not change, including matches longer than kDepth.